The memory search treats a "0x" number as the text "0x…" whenever it has more than eight digits. Padded values such as 0x00000000FF are therefore searched for as characters instead of the byte 0xFF, and numbers too wide for any size are quietly searched as text instead of being refused as too wide. Any "0x" followed only by hex digits should count as a number, whatever its length or leading zeros. Search data with stray text after a closing quote should also be refused, not searched for.

Today IsHexNumber accepts text only when HexWord gives it a value, so the same length limit decides two things: whether the word is a number, and whether its value fits. HexWord gives nothing past eight digits, so a long "0x" word fails the test. ParseSearchRequest then falls through to the text branch and converts the word to UTF-8 as a literal pattern. The user wrote a number and gets a character search.

I want to separate recognition from value. IsHexNumber becomes purely syntactic: "0x" or "0X", at least one more character, and every remaining character with DigitValue below 16. A new HexNumberValue drops the prefix and the leading zeros, keeping at least one digit so "0x0000" still reads as 0, then hands the rest to HexWord. If more than eight significant digits remain, it gives nothing, and ParseSearchRequest reports that as Mem_Too_Wide along with values above sizeMask. Raising HexWord's limit would be the wrong fix, because its other callers probably rely on it.

Separately, a data word whose trailing flag is set, meaning text after a closing quote, is refused with MemFix_After_Quote before either branch runs, rather than searched for. Tests should check these cases. With size 1, "0x00000000FF" gives pattern 0xFF. "0x123456789" is refused as too wide, not searched as text. "0x" alone is still text. A quoted "0x10" still searches the characters. A quoted word followed by extra text is refused.